Saving and loading the settings file has several rough edges. Saves always go through one fixed temporary name, and a crash mid-save leaves that file behind forever. A save can write a file larger than the loader will accept, so the next start refuses the user's own settings. Absurdly nested JSON goes straight to the parser. Any read failure, even a passing one, moves the file aside as "damaged". The settings folder and file keep whatever permissions they had. Saves should be crash-clean, and the writer and reader should agree on what a valid file is.

Today a save writes to settings.json.tmp and renames it over settings.json. The save-failure table relies on that fixed name in two ways. It pre-creates a folder at exactly that path to force an "is a directory" open error, and it compares each error message exactly. The kill test sleeps a random 0 to 50000 microseconds, kills the child, and counts "interrupted" saves by whether settings.json.tmp exists afterwards. On the loading side, every read error other than a missing file is logged and followed by preserveDamagedSettings. That covers a missing-permission or I/O fault as well as a file that is too big, and in each case the file is treated as damaged.

I am moving saves to a temporary with a random six-character suffix next to the settings file. Startup will clear out any leftover settings.json.tmp* files before reading. Because of the suffix, the "temporary file is a folder" case can no longer be arranged, so it goes. The rename message becomes a regular expression, settings\.json\.tmp-[A-Za-z0-9]{6}, so wantError is now a regex matched with MatchesRegex. Every fault must also leave no settings.json.tmp file in the folder, which checks that the writer cleans up its own temporary when a save fails.

The kill test has a weak point: it only sometimes kills inside a save, and it never asserts that it did. I will stop the child with SIGSTOP after a short random delay (0 to 3000 microseconds) and wait for it with WUNTRACED. Then I look through /proc/<pid>/fd for an open path containing "/settings.json.tmp-". If one is there, the child is between creating the new file and renaming it, so it gets SIGKILL. Otherwise it gets SIGCONT and I try again, up to 1000 attempts. This makes every kill a real mid-save kill, so 50 kills are enough. Each kill must leave exactly one temporary, and settings.json must still parse as a complete old or new version. The child exits with status 6 if its own startup finds temporaries, and a final Start must leave none. Reading /proc ties the test to Linux, which the fork and pipe setup probably does already.

The size limit should be shared. The test builds a Bark address that makes the file exactly 16 MiB, using the frame the writer produces. That save must succeed and reload with no log entries. One byte more must fail with the user-facing sentence and change neither the in-memory Bark nor the file on disk. Since no save can then produce an oversized file, a too-large file on load can still be set aside as damaged. Other read errors should leave the file alone. A FIFO at the settings path makes a good test for this: it gives the log "读取配置失败：read <path>: not a regular file", the FIFO stays a FIFO, no settings.json.damaged- copy appears, and the next save replaces it with a regular file.

For nesting, a cheap scan before decoding will reject anything deeper than 32 levels. The scan has to skip string contents so that brackets inside strings don't count. The damaged-file table gets a case with 100000 opening and 100000 closing brackets inside items. It should show up as "配置文件损坏，未加载：" with "nested deeper than 32 levels", the same path any other corrupt file takes.

Finally, a settings folder created earlier with mode 0755 should end up 0700 after a save, and the file 0600.